On the command line, "~" expands to the home folder in --maildir but not in --to or --log. So "--to=~/Saved" or a quoted "~/saves.txt" is taken as a literal relative path. A folder path typed with a closing slash, such as "Store/Work/", also fails to resolve, though shells add that slash on tab completion. Both should behave as the user expects, in the command line tool and in the main window.

OptionsOf copies the first positional argument into options.run.folder unchanged, and it reads --to and --log raw from the parser. The store options already expand "~" and "~/..." through a helper, but that helper sits in an anonymous namespace in the store-options source. I will take it out of the namespace and declare it in the header, so I reuse it rather than write a second copy. It only touches a leading "~" or "~/". For folders I want one small function in mailstore/FolderPath that drops a single closing "/" and leaves a lone "/" alone. ResolveFolderPath and ResolveTreePath should call it too, so every caller gets the same rule. "Store/Inbox//" should still fail, because only one slash comes off.

frmMain needs the same trimming where it reads txtFolderToManage, both in cmdActivate_Click and in Options(). The resolver test should now expect "Store/Inbox/" to find Inbox, and I should add a case for two closing slashes. An end-to-end test should point HOME at a temporary folder and run save with "Store/Work/", "--to ~/Saved" and "--log ~/saves.txt". It should then check that the files land in Saved, are named after "Store~Work", and that the log file exists.